release-sign and release-publish each parse --key-id, --version and --expires-days with their own copy of the same loop. The two copies can drift apart, so one command could come to read a flag differently from the other. Both commands should share one definition of how these options are read, while each keeps its current behaviour.

Today release_sign and release_publish each declare key_id, version and a days default of 365. Each then walks the words with an identical has_value check. A missing or unparsable --key-id or --version value leaves that option unset. --expires-days without a readable u64 value stops with "--expires-days <n>". The only differences are in what happens to other words: release_sign collects them as artifacts, and release_publish also takes --tag and stops on anything else with "unknown arg". I'll put the three options in a SigningOptions struct in the header. Next to it goes a take_signing_option(words, i, o) that consumes the flag and its value, advancing i, and returns false without touching i for any other word. That leaves each caller's fallback where it is.

Both callers unpack the struct with a structured binding, so the later checks and uses stay the same. --tag keeps its inline handling in release_publish. Tests should pin down a few cases. A trailing --key-id with no value should still stop with the missing-key-id message. A bad --expires-days value should stop. release_sign should still treat an unknown word as an artifact, and release_publish should still reject it.